The progress-line test that compares a quick run's screen with a slow-source run's screen is flaky under Wine. Its runs type the key on the terminal, and Wine's console sometimes echoes a key typed just as the prompt appears. When that happens, the two screens differ for reasons unrelated to the progress line, and the comparison fails. Both runs should supply their answers in a way that keeps their screens comparable, and the other test that already pipes its answers should share the same way of launching, so the two do not drift apart.

Right now the slow-source test launches both of its runs through start(dir), which puts file_cipher src dst on a tmux terminal and types the key there. NoLineAfterAQuestionAnsweredOffTheTerminal builds its own argv instead. It is a sh -c that printf's the key and a "T" answer into the subject command, followed by the words of subject().command(), and it opens a tmux_screen in the scratch dir. The flake comes from typing. Wine's console can echo a keystroke that arrives at the moment the prompt shows, so the quick screen and the later one can disagree. A piped answer never goes through the console's input echo, so I'd rather feed the key that way than try to time the keystroke.

I'm pulling the argv-building into a helper on the fixture, piped(dir, answers). It takes a printf format string, escapes included, and returns the tmux_screen. Both Progress tests then use it, the second passing key_line plus "T\\n". key_line becomes a fixture member holding the key followed by a literal backslash-n, because printf interprets the escape inside the shell. I'm replacing the old "%s\\n" argument form with the key placed straight into the format. That works because the key is digits only, with no percent signs. The answers go inside double quotes in the sh script, so any future answers must avoid quotes, backslashes beyond printf escapes, and dollar signs.

For the slow-source test, the stdin change also affects the fifo run. Stdin is now a pipe while the terminal stays the tmux pane, so I still need to confirm the progress line appears in that run; this test exists to check that. The quick run should still print "Wynik zapisano w dst." with no progress line, and the test should keep asserting both.